A mirror that shows another page view's frames repaints its whole window every time that view paints. This includes paints the view makes only for its own reasons, such as an expose, and every frame of a transition. During a dissolve, where each frame changes only a small, scattered share of the pixels, the mirror copies the entire frame again each time. Mirrors should repaint only what each frame actually changed, scaled to where the frame sits in the mirror, and should paint the whole window, black border included, only for a new page or a change of size.

Today `MirrorWindow::UseFramesOf` installs an event filter on the source `PageView`, and `eventFilter` calls `update()` whenever the source receives a `QEvent::Paint`. `paintEvent` then wraps the source's `DisplayFrame()` in a `QImage`, draws all of it at `DisplayRect()` translated by the source's position, and fills the rest of the event rect with black. The mirror therefore has no idea what changed. It only knows that the source painted, so it repaints everything, and it also follows repaints that have nothing to do with new frames. The page view already works out damage per frame and has the logic for writing a dissolve's scattered pixels straight into the backing store. I am moving that logic into a shared `FramePainter` so that the mirror can use the same path.

So the mirror will listen to the source's `FrameChanged(damage, now)` signal instead of its paint events. The connection is kept in `source_changes_` and dropped in both `UseOwnView` and `UseFramesOf`; disconnecting a connection that was never made should be harmless. In `SourceChanged`, the mirror bails out if it has its own view or no source. Full damage means a new page or size, so the frame may have moved or shrunk. In that case it drops the scattered list and repaints its whole rect, so the black around the frame is redrawn as well. Otherwise, the damage is in the source frame's pixel coordinates, while the mirror shows the frame at `FrameRect()`. I scale the damage with `pageview::ScaleDamage` from frame width and height to that rect's size, reusing `scaled_` to avoid allocating on every frame, and hand it to `painter_.Changed` along with that rect and the `now` flag. `paintEvent` then just delegates to the painter, passing an empty frame when the mirror is not painting a source, which leaves black. `hideEvent` tells the painter to forget what the backing store holds, as `PageView` does.

I considered keeping the event filter and finding out the damage some other way, but a paint event carries only the source's own dirty region, in its own coordinates, and says nothing about scattered pixels. The signal carries the engine's damage directly. The Win32 mirror is getting the same treatment, with `SourceChanged(damage)` replacing `SourcePainted`, so the two shells stay alike.

A test should pin down a few things. The mirror should not repaint when the source repaints for its own reasons. A dissolve frame should be written through the scattered path, which `ScatteredPaints()` exposes for that purpose. Full damage should repaint the black border. A mirror switched to its own view should ignore late signals from its former source.